The date-text test data is hard to read and edit. Long chains of streamed values get wrapped by the formatter at odd points, so some rows break in the middle of a value list and others overflow. The note above the short-date rows also says only the first two locales have a two-digit year in Qt's own short format, but the Korean and Bulgarian rows are probably in the same situation. I want one readable call per row that the project's formatter leaves stable, and an accurate note. Row names, values and test behaviour must stay exactly the same.

The data functions in this test build their tables by chaining values onto QTest::newRow with the stream operator. That works, but once a row has a locale, a format and an expected text, it rarely fits on one line. The formatter then breaks the chain after some arbitrary operator and indents the rest under the row name, so neighbouring rows in shortDateHasTheWholeYear_data and twoDigitYearsAreWidened_data look different from each other. The Bulgarian and British rows even start on a line of their own with the locale hanging below. When someone adds a case, the diff churns through the alignment of the rows around it.

For the two tables with three or four columns, I want each row to be a single call with comma-separated arguments. A small local lambda in each data function does this: it takes the row name as const char* plus the typed column values and streams them into QTest::newRow. The formatter wraps argument lists far more predictably than operator chains, so rows read like a table and only overflow onto a continuation line when the text is very long. Typing the parameters as QLocale and QString also fixes the type of each streamed value. That matters less than it might, because QTest converts streamed bare literals to QString anyway, so they would not otherwise go in as const char*. I keep the lambda local, not a shared helper, because the two tables have different column types and a generic variadic helper would be more clever than these few lines need.

I am not converting demoWritesTheWholeYear_data or importWritesTheWholeYear_data. Their rows are shorter and mostly fit already. There I only let the formatter settle them. The "German dates in English" row now fits on one line, and the "Russian" import row is wrapped like the "German, Germany" row above it. The range-for in importWritesTheWholeYear that walks the "tables" array is also over the line limit, so I break it after the colon. None of this changes what runs.

The comment above the short-date rows says Qt's own short formats of "the first two" have a two-digit year. My understanding is that the Korean and Bulgarian short formats also use a two-digit year. Those are exactly the rows whose widened formats, "yyyy. M. d." and "d.MM.yyyy 'г'.", test the year-first case and the quoted-word-after-the-year case. So I am rewording the comment to say the first four. That is the only content change, and it is in a comment. I still need to double-check it against the Qt version we build with, because locale data shifts between CLDR releases.

A few things need care. The row names must stay byte-for-byte identical, because anyone running a single case from the command line selects it by name. The Cyrillic "г" in the Bulgarian format and text has to stay inside a QString built from UTF-8 source, and passing through the lambda does not change that. The quote-handling rows, like "''yy" and "'it''s yy' yy", have to be copied exactly, since a dropped apostrophe would silently change what is being tested.

Verifying this is mostly mechanical. The test should list the same data tags as before, in the same order, with the same values, and every case in shortDateHasTheWholeYear, twoDigitYearsAreWidened, demoWritesTheWholeYear and importWritesTheWholeYear should still pass. Running the formatter again over the file should leave it untouched, which confirms the new layout is stable.